When the app table is rebuilt, info and update-check results that the services publish while the new rows are being built are not in those rows. After the rebuild is published, the main thread applies them to every row. On a large table this takes a few milliseconds, and on a busy machine several times that, so the UI stutters right when the list refreshes. I'd like results that arrive during a rebuild to be folded into the new rows off the main thread. The main thread should only have to handle whatever arrives after that.

Today `rebuildRows` copies `infoByPath` and `updateByPath` from the two services and hands them to a low-priority worker that runs `buildRows`. The main thread then waits for the result. Meanwhile the `infoByPathChanged` and `updateByPathChanged` handlers keep calling `schedulePatch` into `m_pendingInfo` and `m_pendingUpdates`. `patchRows` later applies those maps on the main thread, through `m_patchTimer`, and walks every row to do it. The worker only knows the snapshot it was given, so everything that came in during the build lands on the main thread.

I'll give the worker a view of the newest maps. A small mutex-guarded holder keeps the latest pair. It is held through a `shared_ptr`, so a worker that outlives the store still has it. `keepLatestResults()` writes to it from both signal handlers and at the start of each rebuild. `read` copies under the lock, which is cheap because the maps are implicitly shared. `write` swaps under the lock, so any map it lets go of is freed after the lock is released.

After building, the worker compares the latest maps with the ones its rows hold, using `isSharedWith`. It applies only the maps that differ, through `patchFields`, and repeats. It stops once nothing new shows up, or after `lateResultRounds` rounds at most, so a steady stream of results cannot keep it running forever. The worker returns the rows together with the maps they now contain. The main thread probably needs to use those maps to skip pending results that are already in the rows, and that handling still needs a look. This approach keeps the existing pending-map flow for anything that arrives after the worker finishes, rather than replacing it.

Tests should check three things:
- A result published mid-build appears in the published rows.
- An unchanged map is not applied again, either by the worker or by the main thread.
- The loop ends within the round limit while results keep arriving.